The mascot view holds a raw, nullable pointer to its controller, which the controller sets after construction and clears in its destructor. That means the view can be drawn without any owner, and every call from the view has to guard against a missing one. Commands from the host arrive as free-form strings and are compared by hand wherever they are handled. I want the view to always have an owner it can call, with a no-op owner for drawing-only uses. I want commands decoded once into a closed set of kinds, unknown names included, so that handling them is checked rather than string-matched.

Today the controller's constructor builds `mascotView_` and then assigns `mascotView_.controller = this`. The destructor resets it to null. The view's pointer comment says null means the controller is gone, so the view must check it before asking to expand the panel or to persist a position. `emit` is declared in the controller header and defined in the controller file, although it only needs the platform and the protocol encoder. `dispatch` runs an if/else chain over `c.command` strings, and the test model repeats that chain.

I'll turn the two calls the view makes into an abstract owner interface and pass it by reference into the view's constructor. The controller implements it, and offscreen rendering and tests get a drawing-only owner that does nothing. A reference removes the null state and the setup ordering, and the controller's destructor becomes unnecessary. Passing `*this` in the member initializer is fine because the view only stores the reference. It should not call into the owner during construction, and I still need to check that. I'm not keeping a nullable pointer, because it would keep the checks that exist only because of the assign-after-construct pattern. `emit` moves inline next to `MascotPlatform`, so the view and other code can use it without depending on the controller.

For commands, decoding maps the name onto a `CommandKind` enum through one table. Names it doesn't recognise become `unknown`, which `dispatch` ignores, matching the old fall-through. A switch with no default lets the compiler flag any kind that goes unhandled. Tests need updating to compare kinds and to turn kinds back into names. They should pin down that a bad-UTF-8 "hide" still decodes to hide and that command order survives `readCommands`.